The test support code builds a Unix socket address, refusing paths too long for sun_path, in two separate places. One is the relay's file-local helper and the other is inside connectSocket. Both copies do the same thing and could drift apart. The address building should live once in the shared test helpers, so the relay and the socket connector follow one rule for too-long paths.

FrameRelay's source file has a private helper in an anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, returns false when the path size is greater than or equal to sizeof sun_path, and otherwise memcpy's the path with its terminator. The relay's constructor uses it before binding its listening socket at dir() + "/dev/hidraw0". connectSocket in the shared helpers carries the same logic inline and returns -1 on the same length check. I'm lifting it into a public socketAddress in the helpers, declared in their header next to connectSocket with a short comment. connectSocket then calls it, and FrameRelay drops its copy and the cstring include. The header needs sys/un.h for sockaddr_un.

Behaviour should not change. The bound is still the same greater-than-or-equal comparison, the relay still throws "relay path too long", and connectSocket still returns -1. The relay file probably already includes that header, but I'll check. A test could pin down that a path one byte short of sun_path is accepted and one exactly sun_path long is rejected.